Today the editor only colours command words, labels and comments when the user runs the syntax check. While typing, the text stays plain, and if the colour settings are empty every role is drawn in the ordinary text colour. Users should see batch syntax coloured as they type, with the check's colours laid over it. A fresh install should show visibly coloured roles without anyone having to set the colours first.

Right now ScintillaEditorView maps each ColourRole to a style number: Text is 0, Command 1, Label 2, Comment 3. setLook fills those styles with the look's colours, so only colourSpan ever paints anything. I want a QsciLexerBatch to colour the text while the user types. But a lexer owns the style bytes and restyles them, so the check can't keep writing styles without fighting it. Instead each of the check's roles gets its own text-colouring indicator, starting at FIRST_ROLE_INDICATOR, three of them. Text maps to -1, meaning nothing is drawn. String and Variable also map to -1 and keep the lexer's colours. Clearing the colours in resetColours then means clearing those indicators, not restyling the text. I still need to confirm that clearing them doesn't touch undo or the modified flag.

The tests can no longer read SCI_GETSTYLEAT. A shared test-support helper, roleAt, should report the role digit at a position from the indicators. The view test then still expects "00" "0" "1111"…. It must still check three things: spans stay within their line, an out-of-range line does nothing, and positions count UTF-8 bytes. The window tests have to look up the indicator colours. They also need the new default label and comment colours, so a fresh install shows the roles in colours that differ from the plain text.